Digest rendering takes a raw byte pointer and a separate length. That lets callers pair a buffer with the wrong size, and it makes the caller re-check the length against a fixed maximum. The renderer should accept the digest as one bounded view of its bytes, so each caller hands over exactly what the platform produced and nothing more.

Today RenderDigest takes a const std::uint8_t* and a std::size_t length and indexes digest[i] up to length. DigestPass feeds it from a fixed kMaxDigestBytes array plus an out-parameter length, then guards with a "length > kMaxDigestBytes" check. That guard only exists because the pointer and the count travel separately. The platform side is moving to return an optional Digest that knows its own size, so I'll take std::span<const std::uint8_t> in the header (adding <span>) and loop over the bytes directly. A span can't disagree with its own extent, and digest->Bytes() can probably be handed straight through. I'm not templating the function or taking a container reference, because a span keeps the renderer independent of how Digest stores its bytes.

Nothing else about the behaviour changes. The output is still two lowercase hex digits per byte appended to `out`, and there is still one progress step per byte while counter is below progressCap. An empty span appends nothing. Every caller has to move to the new signature: DigestPass, and probably any tests that call RenderDigest. A test should fix the hex output and the exact number of progress steps for a short digest, including the case where progressCap cuts the steps off partway through.